Rendering with a wide diaphragm kernel is slow on night-like scenes, where a few bright highlights sit on a dim, noisy ground. The per-row bounds the painter tests come from the whole row, so a couple of highlights keep every block testing every source. Each ring slot also keeps three rows of double powers, which makes slots large and the tests heavy on memory bandwidth. I want these scenes to render faster, with less memory per slot, and with output that stays exactly the same as today's, including under depth of field and occlusion.

Today `SourceRows::load` fills `power_`, a `LargeBuffer<double>` of capacity × 3 × rowLength, with the exact power `sourcePower_[byte]` of each channel, with zero margins. `row.power[c]` points there. The painter uses those doubles for two jobs. It multiplies them by kernel peaks to decide whether a stroke could raise a register, and it multiplies them again to paint. The run peaks under depth of field, the coarse peaks and the reach peaks are all built from the same doubles. `slotBytes` charges (3 + occlusion) × length doubles per slot.

Those two jobs need different things. The tests only need an upper bound, and a float that is at least the true power is enough for that. So I build `powerBoundOfByte_` once with `floatAtLeast(sourcePower[b])`, and each slot stores only float bounds in `powerBound_`. Those bounds become `row.power`, at half the memory. Painting needs the exact value. I could keep a double copy per slot, but that undoes the saving. Instead the row carries `pixels`, the Job carries `powerOfByte` (the `sourcePower_` table), and the painter looks up `powerOfByte[pixels[3x+c]]`. That gives bit-identical products. For building the peaks I still want exact doubles. I compute them into `exact_`, a single row of 3 × rowLength that is reused for every load, and feed that to the run-peak, coarse-peak and `findReachPeaks` code in place of `row.power`. The bound margins must still be zero, because registers read past the sources they test.

The second part targets the highlight problem directly. When the kernel is at least `kWideKernel` wide and there is no occlusion, `listStrong` histograms each pixel's largest byte. It lowers a level from 255 for as long as the pixels above it still fit in `strongRoom(width)` = width/64 + 1. Pixels above the level are listed in ascending column order. `weakPeak[c]` takes the exact maximum over all the others. `strongFrom[x / kStrongStride]` records the list index at each stride boundary, so the painter can jump into the list. A block whose registers all sit above what `weakPeak` times the kernel row's largest byte could reach then tests only the listed sources. I stop the level at a whole byte value rather than splitting ties. This means fewer than room pixels may be listed, possibly none when the top value alone overflows. If every pixel fits, level runs to -1 and `weakPeak` stays 0. Both cases are conservative. The one-in-64 room is a tradeoff: a longer list costs more tests, while a shorter one leaves the weak bound high.

`listStrong` runs in both the depth and the plain branch. Every load resets `strong`, `strongCount` and `strongFrom` to null or zero first, so rows without a list are clearly marked. The strong buffers are sized only when the list applies, and `strongFrom` needs width/kStrongStride + 1 entries.

Other pieces have to follow. `slotBytes` becomes three float rows, plus a double row only for occlusion nearness, plus the strong lists for wide kernels without occlusion. Otherwise the ring capacity is miscomputed. The Job construction passes `sourcePower_.data()`. The paint-row header takes float `power`, `pixels`, the strong fields and `kMaxBlock`, and the kernel padding grows, because a block's registers may read peaks of sources they do not reach. The painter's narrow and wide tests probably all need to switch to `loadFloats`, and that still needs a look.

Powers so dim that they fall below the smallest normal float must still bound correctly after rounding up, and the existing dim picture style covers that. For the new path, the equivalence tests should add a night-scene picture with rare highlights on a dim noisy ground. They should render it with wide kernels with and without depth of field, and with occlusion, and check that the output matches the reference exactly.